Transaction operations on a connection fail too quietly. Beginning a transaction or locking a table only tells the user when a lock wait gave up, and a failed commit says nothing. On a data file the commit is what waits for readers such as a backup's snapshot, so a write can be rolled back and the user never learns why. Every failed begin, table lock and commit should be reported the same way a failed statement is. A merely closed connection should stay quiet, and the user should see when the program is waiting on a lock.

Today BeginTrans clears any noted lock wait and tries to begin. If that fails and FailsAsLost does not handle it, it calls ReportLockWait. So the user hears about a lock they waited for in vain and nothing else. LockTable works the same way. CommitTrans just returns IsOpen() && commitTransaction() and never reports anything. The general path, reportFailed, already does what I want. It defers to FailsAsLost and ReportLockWait first and otherwise shows the failed statement, with the server's text leading on kind 2. The transaction operations never reach it.

The cause is in the contract. The header says transactions fail silently, and the only exception is the lock-wait message. A commit that fails for any other reason therefore leaves each caller to say something or say nothing. On a data file that matters a lot. The commit waits for readers of the file, and when it gives up the back end has already rolled it back. I want BeginTrans, LockTable and CommitTrans to report every failure through the same function Execute uses, with "BEGIN", "COMMIT" or "LOCK TABLE <table>" as the statement text. I will rename reportFailed to ReportFailed so the transaction guard can call it too.

I could keep calling ReportLockWait and add a separate generic message at each call site, but that splits one decision across many places. Sending everything through ReportFailed keeps the order FailsAsLost, then ReportLockWait, then the generic text in one place. I will add a small helper, reportTransactionFailed. On an open connection it calls ReportFailed with an empty error, so no server text leads. On a closed one it only calls FailsAsLost, which probably stays quiet when the connection was merely closed rather than lost. CommitTrans also has to clear the noted lock wait before it runs, the way BeginTrans does. Otherwise a stale wait from an earlier statement would be blamed on the commit. Each of the three waits inside a KvLockWaitScope, built with m_nKind != 0, so the program can show that it is waiting.

Callers have to agree with this. The transaction guard's locked constructors currently call ReportLockWait themselves. They should tell the failure as "BEGIN;LOCK TABLE <table>" through ReportFailed or FailsAsLost. Commit should tell "COMMIT" when it finds the level mismatched and rolls back. It should not add a second message when CommitTrans has already reported. CommitWith should take the statement text, clear the lock wait before running the last statement, and report that statement's own error. The lesson inserter should clear a stale lock wait before its inserts and let ReportLockWait take precedence in its failure report. The header comments need rewriting. Any other caller that shows its own message after a failed commit or begin would now show two, and still needs a look.

There are edge cases. Rollback stays silent, since it is the cleanup path. A commit that fails inside nested levels either ends its level or leaves it open, and the guard's depth check still handles that. The message must come after the rollback so the file is released before the user reads it. On kind 2 the message for BEGIN and COMMIT carries no server text, because I pass an empty error.

Tests should cover several cases. A begin or table lock blocked by another connection until the wait limit should show exactly the lock-wait message, once. A commit failing for another reason should show the generic message naming "COMMIT", with nothing more from the guard. A closed connection should produce only what FailsAsLost does. A lock wait noted by an earlier statement should not be reported as the commit's. The guard's locked begin should report with the "BEGIN;LOCK TABLE" text.